The golden replay test records each game's window as the engine leaves it. Now the window is only brought up to date when a front end presents it, and some sums are deferred. Until the test does the same before sampling, the recorded digests no longer show what a player would see. The test should capture the presented state again.

Today the golden test's slow round hooks `tk.onPass` to call `addWindow` directly at each event pass. The `record` step also calls `addWindow` before clicking command 4. The web page's `Page::sync` now calls `present(f_)` before it syncs the menu, so the form's visible state is probably derived there and no longer written straight by the engine. Sums in `f.game` also look to be deferred until `flushsums` runs. A digest taken without these calls would capture stale labels and totals.

So I'll mirror the front end in the test. In the slow-step pass hook I call `present(f)` and then `flushsums(f.game)` before `addWindow`. In `record` I call `flushsums` before `addWindow`. Whether `record` also needs `present` is worth a check, since the Command1_Click(f, 4) path may already handle it. The test needs the headers for both, and `GoldenToolkit` has to override the new `generator()` hook by returning its `Random`. The recorded digests should come out the same as before this restructuring, and that sameness is what the test pins down.